The same "write a non-negative number with leading zeros up to a minimum width" routine is copied by hand in two places: the regional date/time formatting code and the journal timestamp code. One copy takes an `int`, the other a 64-bit value. Both do the same job. I want a single shared implementation both places use, so the padding behaviour cannot drift apart. Every date, time and journal string must come out exactly as it does today.

Right now this file has its own `AppendNumber(out, value, minDigits)`. It fills a 12-char buffer with digits in reverse, adds `'0'` until `minDigits` is reached, then writes the digits in order. `AppendDate` uses it for day, month (width 1 or 2 depending on the leading-zero settings) and year (width 4), and `AppendTime` uses it for hour, minute and second. The journal code has `AppendDigits`, which runs the same loop on `std::int64_t` with a 20-char buffer; its only caller writes `instant.nanoseconds` at width 9. The shared helper, `AppendZeroPadded` in a small catalogue header, has to take the 64-bit form. That keeps the nanoseconds path working, the `int` callers here widen without loss, and 20 chars holds every `int64` digit count. I keep the "not negative" precondition from the journal comment and don't add sign handling, because neither copy handled a sign. It is probably worth checking that no caller can pass a negative year or hour.

Apart from the include, the call sites only change the function name, and the local copies go away in both files. Any build listing for the new header probably needs an entry as well. A test of the helper should pin down a few cases. Zero at width 1 gives "0". Values shorter than the width get padded (7 at width 2, 5 at width 9). Values longer than the width are never cut short (12345 at width 4). A large 64-bit value comes out whole. Existing date, time and journal-instant format tests should still pass unchanged.